Panels with a drop shadow cannot switch between a small and a large shadow in one step. Today callers must edit the element's shadow data and then work out how far the shadow reaches past the element by themselves. This extra reach also has to be set as the element's physical deltas, otherwise the shadow is clipped or not fully redrawn. We want one panel-level operation for this, so every panel behaves the same way.

The panel class already has ShadowPhDeltas. Given a CShadowData, it works out how far the shadow reaches: the offset, minus and plus twice the blur radius. Nothing takes an element, feeds its own shadow through that helper and stores the result on the element. So every caller copies those steps or skips them. I'll add two static helpers on zCUIPanel that take a CCoElement*. The first computes the element's deltas and passes the update flag on to SetPhDelta. The second builds on it: it copies the element's current shadow data and changes only the offset and blur. Big gives (10, 10) and 12, small gives (3, 3) and 4. Colour, opacity and the other settings stay as they are.

I write the new shadow back with update off, then recompute the deltas with the caller's flag, so a redraw happens at most once. A null element returns 0. The header only needs a forward declaration of CCoElement. The implementation file probably needs ColorElement.h for the full type. A test should pin down the resulting deltas for both sizes. For big with a (10, 10) offset, the upper delta is (-14, -14) and the lower is (34, 34). It should also check that the opacity and colour survive.